When a pattern is read through its learned shape, the required texts of the tree (the literal factors a match must contain) have to be worked out again by walking the whole tree. For long lists of rules with the same shape, that repeats work each time. The shaped read should also be able to give those required texts directly when the shape allows it. The result must be the same as reading the pattern alone. The tests must pin that down, including patterns where text on both sides of the run makes the joined text too long, and alternatives that repeat once joined.

Today `RuleShapes::Read` learns a shape once, then fills each new pattern's run into the stored `PatternReading` and returns that tree. The existing test checks that the shaped reading matches a lone `CheckPattern` in error and literal alternatives, but anyone who needs the required factors still walks the full tree with `RequiredFactors`. I want the shape to keep precomputed factor data, a `SharedTermFactors` built in `Learn`, and `Read` to hand it out through an optional out-parameter that defaults to null so existing callers don't change.

I only build it when the run sits directly in the top sequence, that is when `run_terms` is the reading's top-level `sequence.children`, and when `SharedTermFactors::Fits` accepts the reading at `first`. A run nested inside a group mixes with alternatives in ways that a shared precomputation probably can't express cheaply, so there `*factors` is null and the caller falls back to the full walk. I still need to check whether `Fits` needs more conditions.

The test is the main guard. For every template and run where factors come back, `factors->Factors(*reading)` must equal `RequiredFactors(alone)`. The new templates stress the edges: long slash prefixes that push the joined text past whatever length limit applies at different places, optional groups around the run, and alternatives like (x|xy) and (ab|b) whose texts repeat once joined to the run. I also assert that factors come back for more than a third of the shaped patterns, so the comparison is not empty.